When the database is unreachable, the photo import writes the same error to ErrorLog.txt on every tick, and ticks come often, so the log floods. The failure should be logged once while it lasts. Files should still wait in Photo and go in once the database is back.

Right now the DbError catch in PhotoImport::tick calls WriteErrorLog every time, sets t.error and returns. The files stay in Photo, which is correct, but each later tick meets the same failure and writes another entry. The class already has a quiet-retry pattern for a file stuck in Photo (m_stuck), told once and then waited on. I want the same for the database, but the state is simpler: one bool, m_dbFailing. The log is written only when the flag is clear, the flag is set in the catch, and it is cleared once an insert gets through. So an outage that later comes back is logged again. t.error is still filled on every failing tick, so callers keep seeing the error. Only the log is made quiet.

The header comment needs a line for this behaviour. For the test, I rename the table DICT_CZJL_first so the write fails. Then I check that the first tick logs the file name and that three more ticks leave ErrorLog.txt byte-identical while still returning an error, with the file still in Photo. After renaming the table back, the next tick should import it with no error and store the picture.